Two programs' main functions each copy argv into a QList<QByteArray> with the same hand-written loop before passing it to parseCommandLine. Anyone changing how arguments are gathered has to change both copies in step. Both programs should read their arguments from one shared place.

Today, this main and the other program's main each build a QList<QByteArray> by walking argv from 0 to argc and wrapping each entry in a QByteArray, then hand the list to parseCommandLine. The loops are the same, so any later change, such as platform-specific decoding, has to be made twice and can drift between the two. I am moving the loop into a small shared helper, programArguments(argc, argv), declared in program_arguments.h, and having both mains pass its result straight to parseCommandLine. This keeps the behaviour: argv[0] is still included and every entry is copied as raw bytes.

I am not moving the conversion into parseCommandLine itself. The report code would then depend on argc/argv, and it probably gets its tests from plain QByteArray lists. The helper still needs its source file added to the build for both programs. A test should check that the helper returns argc entries in order, starting with argv[0], and that it returns an empty list when argc is 0.